Every archive in the process reads through one global file-handle cache that lives forever and is emptied only by an exit hook. The cache keys files by a path trimmed relative to the program folder, so it depends on platform code. Tools and tests that open an archive share that hidden global state. I want each owner of archives to hold its own cache, which closes its descriptors when it goes away, and I want files told apart simply by their full path.

Today FileHandleCache::instance() creates a cache on the heap and never destroys it. It registers an atexit hook that calls closeAll, and the cache is kept alive after that so a reader in another static object can still give its descriptor back late. acquire strips platform::programFolder() from paths inside that folder, keeps an outside flag, and compares the whole key. The result is a process-wide singleton and a dependency from archive code on platform code. The folder trimming also adds nothing, because the full key is compared anyway. I'll make the cache an ordinary object whose destructor calls closeAll, key nodes by the full path alone, and drop the cstdlib and ProgramFolder includes.

Every user has to be passed a cache. ArchiveReader keeps a reference and releases its descriptor through it. Archive::open and the Archive constructor take one. ArchiveRegistry owns one, declared before its archives so it is destroyed after them. The tools and tests each make a local cache before opening an archive. The lifetime rule moves to the callers: the cache must outlive every reader that uses it. Tests should check that opening the same path twice shares one descriptor, and that two paths with the same beginning do not share one.